Today, if any technique in an effect has a shader that cannot be built, or that is flagged as unsupported, the whole effect fails to load. That breaks effects that ship a fallback technique meant for exactly this case. Instead, the effect should load as long as at least one technique compiles. Broken techniques should be refused on their own and reported. A new effect should start on a technique that can draw, and the effect should fail to load only when no technique can draw.

Right now CompileUncached walks every technique and pass. It calls stageFor for the vertex and pixel shader and writes any failure into result.error. The first -2 makes it return result with no effect. So one bad technique kills the whole effect, fallbacks included. Also, stageFor never looks at e.unsupported, so a shader marked unsupported is not refused at this point at all. I'll have stageFor check e.unsupported first and report it as -2 with that message. Then I'll give each technique its own error string. On a failure I stop that technique's passes and fill it with default CompiledPass entries sized to t.passes. That keeps the [technique][pass] shape that other code indexes. I'll push the reason into a per-technique techniqueErrors vector on CompiledEffect and remember the first error. I'm not simply skipping bad techniques, because that would shift technique indices away from desc.techniques.

If every technique failed, I return firstError just as before, so a fully broken effect still fails the same way. Stages that were built before a later failure stay in the `done` cache. Another technique may share them, so that's fine. On the runtime side, Effect needs to skip to the first drawable technique when it is built. SetTechnique should refuse an undrawable one, and ValidateTechnique should report it. Creation should log each refused technique. Tests should cover a broken first technique with a good fallback, an all-broken effect failing with the first error, and stage reuse across techniques.